The single-doctor lookup by code runs its own query against the doctor table and builds the full name itself. The batch lookup by several codes does the same job separately. The two should always agree on which code matches and on how the name is written, so a doctor never shows up differently depending on which path found them.

Today DoctorByCode selects DoctorID, FirstName, MiddleName and LastName from tbCoDoctor for the trimmed code. It returns the stored DoctorID and joins the three name parts with single spaces. That is a second copy of logic the batch lookup DoctorsByCode also holds, which maps each found code to its name. Two copies can drift apart in trimming, matching or name formatting. Rather than keep the query here, I will call DoctorsByCode with a one-element list and take the first entry of the resulting hash as FoundCode and Name. An empty hash still means not found.

Two things need checking. First, I no longer trim Code myself, so I must confirm that DoctorsByCode trims its inputs, or a code with stray spaces will stop matching. Second, its name format may differ from the old space-joined one, for example around an empty middle name. A test should pin down a padded code still being found, the returned code being the stored one, the exact name text, and an unknown code returning false with the outputs left untouched.